When the workshop details or the job details are only partly filled in, the printed scale sheet should show just what was actually entered. An empty field must leave no trace: no bare label such as "Cliente:" or "tel.", no dangling " · " separator, and no blank line in the workshop band at the top of the page. Workshops often lack an e-mail or a phone number, and jobs often have no job number. The sheet goes to the customer, so it has to read cleanly whichever fields are filled. This behaviour also needs tests that hold it in place.

The scale sheet draws two pieces of text from the data the user types. The first is the workshop band above the heading. It has the workshop name on one line, then a second line that joins the address, "tel." with the phone number, and the e-mail with " · ". The second is the job line in 10-point type: "Cliente: … · Veicolo: … · Commessa: … · Operatore: …". The existing tests in this file cover a fully filled workshop and job. Nothing checks what happens when one of those eight fields is blank. A label or separator with nothing after it would be easy to print, and nothing would catch it.

The outcome I want is simple. Each piece is included only if its value is non-empty, and the separators sit only between pieces that are present. A missing name drops the first band line entirely, rather than leaving an empty text item. A missing address makes the second line start directly with "tel.". The printing code probably needs to build these lines from a list of present parts joined with " · ", rather than from a fixed format. I still need to check how it composes them now.

To test this I am adding a data-driven case, fieldsLeftEmpty. Each row clears exactly one field: name, address, phone, email, customer, vehicle, job or operator. There is also a "none" row as the baseline. The test fills a ScaleSheet with a full workshop and job at kNow. It then clears the chosen field through a table of field names and pointers, so that one loop serves every row. Finally it prints the sheet to a RecordingSurface. From the recorded items, it collects every text item whose y is above scalesheet::kHeadingY and joins them with "|", which is the band. It also picks out the item that contains ": " and is set at 10 points, which is the job line. Both results are compared with QTEST against the expected strings.

Some edge cases shape the assertions. Joining the band with "|" makes the number of lines visible. When the name is missing, the expected band is just the address line, so an empty leftover item would show up as a stray "|". The job line is found by ": " and point size, and no band text in these rows contains ": ", so the two cannot be confused. I am covering one empty field at a time. Several empty fields, or an entirely empty job, would be worth a look too. If every job field is empty, the job line should probably vanish, and then this test's lookup would simply find no line.

The workshop-and-job flow in the destinations tests is being tightened alongside this. Cancelling the workshop dialog must keep nothing of what was typed. The fake platform also gains a switch that routes the job form to the real desktop form. That lets a test type into txtCliente, txtVeicolo, txtCommessa and txtOperatore, and then check two things: the printed job line has each value in its place, and the archived record's jobData matches field by field. That guards against fields being swapped between the form, the page and the archive.

What the new test pins down is the exact printed text. It fixes the order of the parts, the " · " separator, the "tel." prefix, and the absence of any label or separator for a field left empty, both in the band and on the job line.